The exporter's tests check only the form of the creation timestamp written into a saved file. They never check that it is the actual local time of the save. If the fields were assembled wrongly, for example minutes and seconds swapped, the stamp would still look well formed and every test would pass. I want a test that saves a file, reads its creation timestamp back through the importer, and confirms that it falls between the clock readings taken just before and just after the save.

The existing CreationTimestampForm test looks at the shape of the stamp: its length, the separator, and, in its fractional-digits branch, that the fraction from position 20 on is not all zeros. A stamp built from the wrong fields still has that shape, so a mix-up between minutes and seconds would go unnoticed. The stronger check is on the value. I read Boost's microsec_clock::local_time before and after calling saveAsFileStandalone on dcDataset(3), read the file back with QXmlImporter::readFileInfo, and require before ≤ saved ≤ after. I remove the temp file right after reading, before any ASSERT on what was read that could end the test early.

To parse the stamp I accept a length of either 19 or 26, meaning with or without the six fractional digits. I require a 'T' at index 10 and replace it with a space so that time_from_string can parse it. A stamp without a fraction parses to a whole second. It could then land slightly before `before` when both fall within the same second. That would be a false failure, and I need to look at whether the exporter ever writes the short form when the save happens that close to the clock read.

There is one edge case that can hide the very bug I am after: a moment where the minutes equal the seconds. Swapping them then changes nothing. So I take `before` again, sleeping in 50 ms steps, until minutes and seconds differ. A swap can still slip through if the clock rolls over into such a moment between `before` and the save, but the loop at least avoids starting in one. The failure messages print the saved stamp and the clock reading in ISO form so a mismatch is easy to read. The test needs the posix_time, chrono and thread headers.